When a forget removes a file or folder, the store then drops the entries of the documents listed there, but that step also deletes any file it still finds at those places. A file the removal never reached, or one another program put back, gets lost. Such documents should stay whole: file, id, rows and vector.

Today `delete_documents` goes through `delete_in_parts` and `delete_part`. For each document that `has_file` still finds, `delete_part` calls `fs_.remove`. Only a document whose unlink failed keeps its rows, and its vectors are put back through `keep_vectors`. After `fs_delete` has run its own removal, it probably hands the listed documents to this path. So anything standing at those places at that point gets unlinked: a file from a folder removal that stopped halfway, or one another program put back. Its entries go with it. I don't want a gate or a second public path that copies the part logic. Instead I'll route both entry points through one `delete_listed` that takes a `take_files` flag, and give `Deletion` a per-part `stands` vector.

When files aren't to be taken, a document whose file stands is marked. Its ids join `stays` so the vectors come back, and it is skipped when entries and failures are handled. That keeps it from becoming a failure. The header needs the new public method, and `delete_in_parts` needs the flag. The caller then needs to switch to the new method, which still needs a look. A test should put two documents, remove one file by hand, and drop both. Then it checks that the standing file, its listing, its lexical entry and its single engine id survive, that the gone one vanishes completely, and that nothing is left unfinished.